The update-check dialog tests build their own fake web browser inline: they write a desktop entry and a mimeapps.list under a temp home, then point the XDG data and config variables at it. Other test suites need the same trick for capturing opened URLs, and copying this setup around is error-prone. The setup should be shared test support that any suite can reuse with its own schemes and output file.

Right now SetUpTestSuite in UpdateCheckDialogTest writes a telvanta-test-browser.desktop file whose Exec line runs a shell printf of the URL into opened.txt under the temp folder. It registers that entry as the default for x-scheme-handler/http and https in a mimeapps.list. Then it sets XDG_DATA_HOME and XDG_CONFIG_HOME with g_setenv. None of that is specific to update checks. Any dialog that opens a link needs the same handler, and the shell quoting inside the Exec string is fiddly enough that I would rather have one copy of it.

I am moving it into a helper in tests/support/TestUrlHandler.h. The helper takes the home path, the list of schemes, the output file and a boolean. The caller then only states which schemes to capture and where the URL lands. Opened() and TearDownTestSuite stay as they are, so the existing assertions still read opened.txt. I pass false for the final flag. Its exact meaning is defined in the helper, and I still need to check that false keeps the current behaviour, where the file holds the last URL given rather than an appended list.

The helper has to write the same data/ and config/ layout and set both XDG variables, or desktop-file lookup will miss the entry. The existing tests in this suite passing unchanged is the check that nothing moved. Other suites can adopt the helper separately.